Today the rules editor cannot tell which fields or records differ from the file as last saved, and it cannot say whether the document has unsaved edits. It also rewrites every record line on save. It should report per-field and per-record changes against the saved text, plus an overall "unsaved changes" state that resets after a successful save. Saving with no edits should give back the file as it was, apart from line breaks.

This file already has FieldText and SetFieldText. Both use a switch on ref.section and map a FieldRef to a unit or advance member through UnitMember and AdvanceMember. Cosmic values are indexed at ref.record - 1. The document needs the same lookup against a saved baseline so it can compare current text with saved text per field. The document side will add Changed, SavedText, RecordChanged and HasUnsavedChanges, and it retakes the baseline after Save succeeds.

The simplest approach is a sibling, SavedFieldText, built the same way as FieldText. It reads Units().Saved(record), Advances().Saved(record) and Cosmic().SavedValue(record - 1). Those section accessors are probably new and still need checking. Cosmic falls through the switch in the same way as in FieldText. Setting a field back to its original value must not count as a change, so comparing text beats a dirty flag. Tests should cover that, the saved text once an edit is made, and a baseline that follows a save.